Point-by-point acquisition is unfinished. The "Automatique" box does nothing, typing a value in the keyboard entry and pressing Enter records nothing, and the status line gives no instructions. Users need points recorded by hand, automatically, or from a typed value, and they need clear messages when a value is missing or out of range.

This file holds the user-facing French strings as inline constexpr pointers: status texts such as "Attente de modification de l'entrée" and hints such as "|Enregistre le point courant". The engine is gaining point modes. `PointAutoCBClick` and `setPointAuto` cover automatic recording, `ClavierEditKeyPress` covers keyboard entry, and `RecordPoint` records one point for every active channel and refuses when a channel has no value or the arrays are full. Each of these needs its own wording: stop automatic recording by unticking "Automatique", click "Acquisition" or press space to record, type the value at the top right and validate, and an error line for a channel that could not be read. I add these next to the existing status strings so the engine and window share one source.

The out-of-range message is built from pieces: the lower bound, "< ", the channel's name, " <", then the upper bound. Keeping the two separators as constants lets the engine format the numbers itself. A test should check the exact status text for each mode, and the range message should be pinned with a bounded channel, for example 0< x <100.